Users who add their own M3U playlists to the player have no way to manage them afterwards. Once a playlist is added, there is nowhere in the settings to see the list, remove one, or refresh them. The settings dialog should give a clear entry point that opens the user's playlists over it. When there is nothing to manage, that entry should be visibly unavailable rather than missing or silently doing nothing. Without it, a broken or unwanted playlist stays stuck in the player.

Today SettingsDialog takes only an owner and a has_motion_sensor flag. It builds the language combo and four check boxes (AutoU, AutoCU, HideAD, LandscapeFS), hiding the landscape box when a motion sensor exists, and lays them out in LayoutClient on rows ending at y(94). The dialog offers nothing for playlists.

I don't want the settings dialog to depend on PlaylistManager or PlaylistsDialog directly. So I pass in a callback, a std::function taking the owner widget, defaulted to empty so existing callers still compile. The dialog adds a QPushButton labelled with the "str_playlists" text plus an ellipsis, enabled only when the callback is non-empty. On click it calls the callback with itself as owner, so the playlists dialog stacks over settings. I move the callback into the lambda capture and still check it before calling, which keeps a disabled button harmless. The button gets an object name so tests and skins can find it.

The button is created after TranslateWindowTree and its caption is built with Text(), so the caption is translated once and not again. It sits below the landscape row at y(118). I need to check that the client area is tall enough there on small skins. In MainFrame's ID_SETTINGS case, the callback is where PlaylistManager::Current() is looked up and PlaylistsDialog runs. A test should pin down three things: the button is disabled with a default-constructed action, enabled when one is given, and a click invokes the action with the dialog as owner.